The identity set and the numeric-range parser sit inside the generator, but other parts of the project need them: the quality counters keep their own copy of a distinct-text set. Both should become shared code that every caller uses, with the same behaviour and no leftover duplicates.

Today this checker includes generator/identity_set.h and generator/numeric_range.h. CellRule calls parse_numeric_range unqualified, which works only because it sits in the generator namespace. For unique fields, check_entity reserves the seen set itself, capping the request at std::min(rows.size(), 1<<22). That cap exists because IdentitySet::reserve only refuses counts above 1<<40, so each caller has had to guard against oversized tables.

Once the set moves to base and the parser moves to schema, I point the includes at the new paths and qualify the call as schema::parse_numeric_range. I also move the cap into IdentitySet::reserve, which clamps the count to a single maximum. This checker can then pass rows.size() directly, and every caller, including the quality analyzer, gets the same bound. IdentitySet moves into plain velloran, which probably still resolves from the generator namespace. I should confirm that nothing here uses contains(), since it is being dropped. A test should show that a huge reserve hint cannot allocate an outsized table, and that unique checks over many rows still count duplicates.